In the single-security window, holding the right arrow of the horizontal scroll bar past the last quotation shows the "last quotation" notice, but the bar keeps auto-repeating behind the message box and the notice pops up again and again. The user should be told once, and the bar should stop at the last quotation. The vertical bar needs the same behaviour.

Today singola::mostra only hands the message to m_finestre.messaggi().mostra. When an arrow of VScroll1 or HScroll1 is held, the bar's autorepeat keeps stepping. Each step past the end asks for the notice again. The message box opens while the button is still down and takes the release, so the scroll bar never learns that the button went up. It keeps repeating behind the box, re-triggering the warning.

The simplest fix lives where every message passes. Before showing anything, I send each bar a synthetic left-button MouseButtonRelease through QCoreApplication::sendEvent, with no buttons left pressed. That ends its pressed state and stops the repeat. I'd rather do this than add a guard in every handler that raises the notice, because the bar would still be stuck pressed. It works for both bars and for any message. When a bar isn't pressed, a stray release should be harmless, though that's worth confirming. This needs QCoreApplication and QMouseEvent includes. The test should press the HScroll1 right arrow, wait long enough for several repeats, and check that the value stays at 3 and exactly one informative last-quotation notice is recorded.